When a directory cannot be created, today's code logs a persistency loss and carries on as if nothing went wrong. The container-folder variant only builds a log line and does not treat a failure as a fault. Callers cannot tell that the folder is missing. Container completion and table-file setup then go on into a folder that does not exist.

A failed directory creation should be reported the same way by both forms. The host's full reason should appear before the loss record, which may be cut to 100 characters. Callers should get a result they can check, so they can stop.

Right now `CDir::makeDir` returns void. It asserts on a null or overlong name. When `FsDirectory::makeDir` fails, it raises `CPersloss::dmPelo` with "MakeDir(P) err:N" followed by the host's reason. `CDir::makeDirLogged` returns a string: "Directory P created", or "Directory P NOT created" with the reason. The `CFileTable` constructor hands that string to `CError::fileLog` and carries on whatever happened. So the logged form never reports a fault, and neither form tells its caller anything. `madeDirectory` answers DM_OK after a failed make, and `dmi_completeDbContainer` goes on to copy into a protection folder it never made.

I will make both functions return bool and mark them `[[nodiscard]]`, so every caller has to decide what to do with the result. Both share the name check through a small helper that returns false after the assertion. They also share the failure path. That path first writes a notify-only record through `noteFault` carrying the whole host reason, because the loss text is cut at 100 characters and a container path can fill that by itself. It then raises the same dmPelo loss, with number 433 unchanged, and returns false. Writing the makeDir expression as `FsDirectory::makeDir(...) || makeDirFailed(...)` keeps that short. `makeDirLogged` now writes to the file log itself and then takes the same failure path. That moves the logging out of `CFileTable`. It also departs from the old behaviour, where the logged form only logged; I will say so in a comment.

The callers change with this. `madeDirectory` returns DM_ERR_FILE_SYSTEM when the host refused the look or the make failed. `dmi_completeDbContainer` returns DM_ERR_FILE_SYSTEM when the protection folder cannot be made. The read-only case in `CFileTable` returns early so no file is created for it. I should probably check whether that early return leaves the object in a state later code can handle. The name check now returns false too, so a null name counts as a failure and not as a quiet return.

The test should run both forms against "plain/sub" where "plain" is a regular file. Each form should return false, raise the 0x10004 loss with its text and the "File exists" reason, and write the DM_ERR_ASSERTION notify record "CDir::makeDir failed\nplain/sub: File exists". Reports are cleared between the two runs. Creating nested paths with each form should return true, the directories should exist, and no loss should be raised.